Unfinished download jobs are remembered by NZB path, but the path is stored lowercased. On Linux, file names are case-sensitive, so a job opened from "/Downloads/Big.nzb" is saved as "/downloads/big.nzb". At the next start the program offers to resume that path, which may not exist or may be a different file. Two NZBs whose names differ only in case also collapse into one job. The path should be remembered exactly as it was opened, and a later lookup should match only that exact spelling.

Today `CSavedOptions::AddUnfinishedItem` files each item under `AsciiLower(nzbPath)` in `m_unfinishedJobs`, and `TakeUnfinishedJob` looks the job up through `AsciiLower` too. Lookups ignore case, and the lowercased key is what gets written into the `UnfinishedJobs_NNNN` sections and returned by `UnfinishedJobKeys`. That folding suits a case-insensitive filesystem. Here the key has a second job: it is the path the next start opens to resume the job. Lowercasing it breaks that path whenever the real name has capitals.

One way out is to keep the case-insensitive key and store the original spelling next to it. That still merges files whose names differ only in case, and it adds state for no gain. The simpler choice is to key by `std::string(nzbPath)` in both functions and drop `AsciiLower` from them. I also update the header comment from "any case" to "exactly as opened". AsciiLower may still have other callers, so I'll check before deciding whether it stays.

Edge cases: adding the same item twice under the exact same path is still deduplicated, because the loop over existing items is unchanged. A lookup with a different case must now return nothing and must leave the entry in place. Saved files from earlier runs already hold lowercased keys. They load as lowercase paths, which is the same broken path they already held, so nothing gets worse. I should also check that callers pass the path exactly as it was opened, and don't normalise it themselves.

The settings test currently adds items with mixed case and then with a different case, and takes the job with an uppercased path. It has to change. It should add under "/Downloads/Big.nzb" and check that the duplicate "item 3" is still kept once. It should check that the written lines keep the original case, e.g. "/Downloads/Big.nzb_000000=item 0" and "..._000010=item 10", and that `UnfinishedJobKeys` returns the original spelling. `TakeUnfinishedJob` with a lowercase path should fail without consuming the job. The exact path should then return all 11 items, and a second take should fail.